The benchmark's step-by-step breakdown of the error-message load is unreliable. The "finding the section" figure is the difference between two full open-and-close runs, so it carries run-to-run noise from the reader's own cost. The text-block cost is only the remainder against the full load, which has its own overhead. I want each step measured on its own where it can be: the reader alone, then the section walk and the 17 text blocks on a reader that is already open. I also want the printed sum to check against, and each step reported as a ratio over the floor.

Right now BenchReaderOnly opens the data file, optionally calls DataFileFindSection for ERRMSG_SECTION, and closes it, all inside each iteration. The summary takes "steps/reader+section" minus "steps/reader" as the section cost. It takes "load/typical" minus "steps/reader+section" as the cost of the 17 text blocks. So the section figure is a small difference between two large numbers that each include open, size, record, image, read, rewind and close. It can come out noisy or even negative. The texts figure also picks up whatever else load/typical does beyond the reader and section.

I'll split the benchmark in two. BenchReader keeps only the open/close cycle, so the reader step stays reader minus floor. BenchOnOpenReader opens the file once outside the timing loop and closes it after. Inside the loop it either calls DataFileFindSection alone or calls ReadErrMsgSection and then FreeErrorMessages. The section walk is then timed directly, not as a difference. The texts step becomes "steps/section+texts" minus "steps/section", two measurements that each run on a reader already opened outside the loop, so the subtraction takes away only the walk. I considered keeping one function with a mode flag that still opens per iteration. That leaves the reader's cost inside every number and doesn't fix the subtraction problem.

There are edge cases. Calling ReadErrMsgSection repeatedly on one open reader assumes it can walk the section again each time, rewinding or seeking as it needs to. That needs a look in ReadErrMsgSection and the reader code. If the reader keeps a position that ReadErrMsgSection leaves at the end, later iterations would time a failed lookup. FreeErrorMessages has to release everything ReadErrMsgSection allocated, or memory grows across iterations and the timing drifts. I also drop the microsecond unit on the two new steps, because they are likely much shorter than a full open. Only steps/reader keeps kMicrosecond.

In the summary, the condition no longer needs load/typical. It needs floor/typical, steps/reader, steps/section and steps/section+texts. The printf prints floor, reader, section walk and texts, and then their sum. The sum can be compared by eye against the separately reported load, as a check that the steps account for it. The rows become step_reader_over_floor, step_section_over_floor and a new step_texts_over_floor, each with a short label in the last column instead of "-". The section ratio now means the walk alone over the floor, not reader plus section over the floor. Anyone reading old results should know the meaning changed.

The later comparison table lists benchmark names with human labels. Its "steps/reader+section" entry no longer exists, so it has to point at a name that does. I'll use "steps/section+texts", labelled "section and texts". I won't add a separate row for the bare section walk there, and whatever prints that table probably skips missing names anyway. That is worth confirming.

To check it, run the binary and confirm the three step benchmarks register under their new names. The summary line should appear with all four parts and a sum. No step should come out negative. The sum should land near load/typical. Memory should stay flat across the section+texts iterations, which shows FreeErrorMessages frees all of it.